Error messages that the bridge, the engine callback guard and the Linux uncaught-error path write to stderr come in mismatched shapes. They differ in prefixes, in capitalisation and in wording for unknown errors. Each site also repeats the same rethrow-and-catch logic. Diagnostics should share one consistent format so logs are easy to read and grep.

Right now EdgeBrowserWebMessageReceived has two catch clauses around DispatchMessage. One streams error.what() to std::cerr with a "velarin: bridge call ignored:" prefix, and the other prints an "unknown error" line. The Linux UncaughtErrors code already has a private PrintError(prefix, exception_ptr) that does the same job with fprintf and capitalised prefixes. ReportCallbackError in the engine rolls its own third variant with "velarin-engine:". I want one shared PrintError in core/diagnostics/ErrorReport.h and every site to call it. The bridge keeps just catch (...) and passes std::current_exception(), so std::exception messages and unknown errors both go through one formatter.

The shared helper adds the product prefix itself. For that reason the callers pass bare lowercase phrases: "bridge call ignored", "uncaught error", "error in the handler of uncaught errors". ReportCallbackError now builds a std::string, and that can throw, so it needs a swallowing catch to stay noexcept. A test should feed PrintError a std::exception and a non-exception value and check the exact stderr lines. It should also check that a throwing dispatch in the bridge is still contained.